Pages shown in a window cannot usefully open popups today, for example a sign-in window opened with window.open. Pages should be able to open popups, but only in response to a real user action, and each such action should allow one popup. A popup must never get the app's page bridge or the app's injected scripts. A download started inside a popup should go through the opening window's download handlers, under the same activation rules. Popups must close when the window that opened them is released or destroyed.

Right now the engine knows only each window's own web view, through `views_`. `on_download_started` looks up the download's web view there and cancels the download if it is missing. `state_of` gets that map passed in, along with an engine argument it ignores. So a download from any other web view is refused, and `on_decide_destination` and `on_download_finished` cannot find a host for it. Nothing in this file watches for popups, gates them on a user gesture, or cleans them up.

I'll give `WebviewWindow` a `Popups` member that watches its web view. It asks a new `may_open_popup(origin)` whether a popup may open. That check uses up the activation, and a popup whose origin cannot be determined is refused. The engine records popup views in a separate `popup_views_` map that points to the opener. I keep them out of `views_` because that map probably feeds the page bridge, and popups must never reach it. A single `download_window` lookup checks both maps, so `state_of` only needs the engine. `untrack_popup` abandons that view's downloads, the same way `untrack` does. In `may_download`, a download from a view other than the window's own goes to the popup logic. The window's scripts and relay get wrapped so they stay out of popups. `close_all` runs in both `release` and `on_destroy`, so no popup outlives its window. `user_input` returns early when the input happened in a popup, so a click there is never counted as activation for the opener.

Tests should cover these points:
- A popup opens only after a user gesture, and one gesture gives one popup.
- An unknown origin gets no popup.
- A popup download reaches the opener's `download_starting`.
- Closing the opener closes its popups and abandons their unfinished downloads.
- Popup pages see neither the bridge nor the injected scripts.